Windows have no menu bar. The main window's commands (new window, open, recent workspaces, save, the editor's undo, cut and paste, and so on) can only be reached through buttons and shortcuts, so there is nowhere to find them or see their keys. A form should be able to carry a menu bar along its top, above the area its controls live in. Adding or removing the bar must not shift or shrink the controls or change the form's stored size; the window on screen simply grows by the bar's height. Minimum sizes and fitting on the screen must still work.

Today a form's Qt peer is exactly its client area. PushPeerState resizes the peer to ClientRect's width and height. PeerOutOfDate compares against that same size. resizeEvent passes the peer's size straight to PeerResized, which adds FrameWidth and FrameHeight back to get the model's outer size. Children go through TControl::PushPeerState at FLeft, FTop in peer coordinates. Windowless controls are painted and hit-tested at BoundsRect. Nothing in the window has room for a bar.

One option is to shrink the client area by the bar's height and keep the window the same size. That would move every aligned child and change the layouts users have saved, so I'd rather leave the model alone. The client area keeps its size and its place. The menu bar sits outside it, like the frame and caption, but unlike them it is not counted in Width and Height. On screen the peer is FMenuHeight taller, and everything inside it moves down by that much. Turning the peer into a QMainWindow to get a native bar would mean replacing TFormPeer's plain-widget base, which is too much. Placing the bar's widget myself at the top of the peer, from 0 to FMenuHeight and as wide as the peer, is simpler.

So the form exposes PeerClientTop, returning FMenuHeight. I expect the base class to return 0. TControl uses the parent's value as a vertical offset in PushPeerState, PeerOutOfDate and HandleRect. The windowless paths in TPlainPeer (painting, VisibleFace, WindowlessAt, press coordinates, tooltips) switch from BoundsRect to HandleRect so they pick up the offset too. Inside the form, every place that converts between peer size and model size has to account for the bar. PushPeerState and PeerOutOfDate add FMenuHeight to the client height. resizeEvent subtracts PeerClientTop before calling PeerResized. SetConstraints adds the bar to the peer's minimum height. FitOnScreen is the subtle one. It has to fit the real on-screen rectangle, so it extends the bounds' Bottom by the bar, adds the bar to MinHeight when fitting, and takes it off again before SetBounds. Without that, a window near the bottom of the screen would open with its lower edge off screen.

SetMenu stores the menu and reads its Height(), treating null as 0. Only when the height actually changes does it redo the constraints, call a new TWinControl::PeerClientMoved to make every child resync and repaint the peer, and then request a sync of the form itself. Swapping one menu for another of the same height only needs the bar placed again. PlaceMenu has to run on every resize and push so the bar follows the window's width. It must tolerate a menu whose peer does not exist yet.

Lifetime needs care. The menu is probably a component the form owns, so it is destroyed along with the form's other components, after ~TForm's body has run. By then the bar's widget, parented to the form's window, may already be gone. The destructor therefore calls FMenu->FormDestroyed first, which presumably makes the menu drop its bar rather than touch a dead widget.

A test should check several things with a menu set. The peer's height equals the client height plus the bar. A child at model top 0 sits at peer y equal to the bar height. A windowless control is hit and painted at its offset rect. A peer resize gives back the model height without the bar. FitOnScreen keeps the whole window, bar included, on screen. Clearing the menu shrinks the peer back and moves the children up again.